When decryption runs into a symbolic link inside the target path, it refuses to write through the link, which is correct. But the prompt asking whether to skip the file only says "Not a directory". Users should be told plainly that a symbolic link is in the way and that links are not followed. That tells them why the file could not be created.

Today, when extraction meets a link where a folder of the target path should be, the refusal to follow it carries only the raw system error text. In the LinksInTheTargetPathAreNotFollowed test, docs/sub is probably a link, so creating docs/sub/a.txt fails. The prompt then reads "No access in creating file …/docs/sub/a.txt (Not a directory). Skip this file?", and that hides the real reason. The refusal itself is fine. Nothing is written through the link, and the victim file elsewhere stays untouched.

The plan is to check whether the offending entry is itself a symbolic link, without following it. The new IsSymbolicLink and EntryIdentity helpers in the filesystem layer do this, and they ignore a trailing '/'. When the check is true, the reason becomes "a symbolic link is in the way: links are not followed" in place of the errno string. Ordinary failures should keep their system text. The test should pin the exact wording at texts[2]. The folder message at texts[0] and the "already exists" prompt for notes.txt should stay unchanged.